Several test files each keep their own copy of a small helper that reads a whole file (paper, trace, stdout) into a string, under different names. The copies drift and clutter the tests. The tests should share one file-reading helper so they all read output files the same way.

This test file defines a local ReadFile that opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. It uses it once, to count "SALE " lines on the simulator's paper. Other test files have the same body under names like Slurp, Trace or Paper. The CLI test header already has an inline ReadText, which opens in binary mode, and an Occurrences helper. Those are moving into a shared support/text_files.h, so I include that header here, drop ReadFile, and call ReadText. I am not recreating ReadFile under its old name, because one name should serve every test.

One difference is that the shared version opens in binary mode. On POSIX that gives the same bytes, so the count of "SALE " should not change. The local Count helper stays, because its loop probably matches Occurrences but nothing else depends on it. The existing late-answer test, which expects two sales on the paper, is enough to pin the behaviour down.